Today `config set` reports the configuration as written once the device acknowledges it. The device can acknowledge a value it does not keep. The command should compare the read-back configuration with what was written. It should name each setting that differs and report "written" as true only when every change actually holds. This lets scripts trust the result.

At present `runConfigSet` reads the configuration back and shows it, but the "written" flag depends only on the write call and the upload. A setting the device silently drops or alters goes unnoticed. I want a helper next to `unwrittenChange` and `configLines` that takes the changes, the config I wrote, the config read back and the `ReadOutcome`. It returns one entry per changed key that does not hold. I will walk `kShown` and compare `shownValue` on both sides.

Fields the read did not fill, such as the Wi-Fi settings while Wi-Fi is off, must be skipped rather than counted as mismatches. `proxy-port` should compare as unsigned integers so formatting differences do not trip it. Password keys get only their name listed, never the values. Other keys get "key (written "...", read back "...")". The caller then sets "written" from upload, file verification and an empty list. Tests should cover a port with a leading zero, an unread field, and a password mismatch leaking no values.